The fake storage server used in tests can only send whole, finite bodies. We cannot test that the client bounds reply size: that a huge announced or chunked body fails quickly, and that a long error page gets cut. The fake needs to serve bodies that never end.

Today a Reply carries a status, a fixed body string, headers and an optional delay, with the json and text helpers building it. Nothing can stand in for a server that sends a little and then stalls, or that claims a Content-Length it never delivers. The client already has a max_body limit and is gaining a max_error_body limit, and its tests need exactly those replies. I am adding two optional fields to Reply: how many bytes of "x" to send before holding the connection open, and an optional Content-Length to announce. When no length is announced, the body goes chunked. A helper named endless builds such a reply.

The reply is typed application/octet-stream, because cpp-httplib would compress JSON and hold the bytes back, and the client would then see nothing arrive. On the serving side, a content provider writes the bytes in pieces of up to 64 KiB. It then waits on the fake's stopping condition, so shutting the fake down ends the connection. The tests should pin down three things. An announced 3 GiB reply fails at once with "larger than 64 MiB". A chunked reply fails once it passes the byte bound. Error pages come back cut with "...".